When the title generator's serial line is reached through a network serial server rather than a local device, the link behaves badly. Opening the port blocks while the connection is made. The connection is torn down and rebuilt around every poll. Replies are held to the fixed local time-out, which a slow network path can exceed. When the connection fails, the operator gets no useful reason: refused, unknown host, no answer, reset, or the server sending back its own text. Network ports should connect without blocking, stay connected between operations, allow replies as long as their path needs, and report clearly why a connect failed.

Today the port interface that the link engine sees has one synchronous open(), which returns true or false. The engine opens and closes the port around every operation. Failure reasons are limited to Missing, Busy, Denied and Other, which fit a local device node but say nothing about a TCP connection. The engine already carries a comment that a network port runs events inside open() and that the operation may be abandoned while it waits. That is a sign the blocking model is being stretched past what it can handle.

I want the interface to describe two kinds of port. I'll add a startOpen() that never waits and reports Opened, Failed or Pending. Its default simply calls open(), so the local adapter and the existing fake keep working unchanged. A pending open later reports how it ended through the same event callback the engine already uses for line events, as Opened and OpenFailed. I'll number these apart from the line-error codes, because they are not line events. I considered a separate callback, but it would mean new wiring through every port, and the engine already switches on CommEvent.

The interface also needs to know whether a port keeps its connection, through keepsConnection(). Reconnecting and renegotiating for every poll would cost more than the poll itself, so a network port stays open and closes itself when idle. A kept connection also means the port can measure its path. For that I'll add replyTimeout(), guardTime(), roundTrip() and addRoundTripSample(). Their defaults are 500 ms, 0, 0 and a no-op. I'll document these as never asked of a local line, which still uses the engine's fixed time-out. OpenFailure grows the network reasons: Refused, UnknownHost, NoAnswer, Reset, and ServerRefused for when a server answers with its own text. In that last case errorString() carries the server's words.

Edge cases come up around the engine. close() must also abandon an open in progress, with no Opened or OpenFailed arriving afterwards. Otherwise a late event could act on an operation that has already been dropped. The engine's destructor has to close a port that is still pending, not only one that is open. When an operation is abandoned during startOpen(), a kept connection should stay up. The engine needs a waiting-for-open state, bounded by its reply timer, and the frame goes out only once Opened arrives. On the address-dispatching port, errorString() and openFailure() have to come from the transport, because a failure can now arrive after startOpen() has returned. Changing the address must close the old transport.

Tests through the fake should pin down several things. A network start returns Pending and the frame is held until finishOpen(true). A failed connect surfaces its reason and the server's words. Closing during a pending open suppresses the later event and counts as a close. The reply timer uses the port's replyTimeout for a network port. Measured round trips reach addRoundTripSample.